The area-added MCP reduction can only hand back the fixes it keeps. Callers cannot see which fixes it dropped or the order it dropped them in. That makes it hard to explain the result, to match dropped fixes back to their source records, or to compare elimination order against other methods. I want a public way to get the indices of the dropped fixes, in removal order, using the same reduction.

Today `AreaAddedReduction::run()` calls `removeOne()` until `left_` falls to `target_`, then builds the vector of kept `McpPoint`s. `removeOne()` returns void. It does pick `bestJ` and pass it to `remove`, but that index is thrown away, so the order of elimination is lost. The lightest fix is to have `removeOne()` return `bestJ` after `remove(bestJ, std::move(bestHull))`. I then add a `drops()` member that runs the same loop and collects the returned indices. `run()` can just ignore the return value. I prefer this to rebuilding the drop list from the kept set afterwards, because that would lose the order, and the order is the whole point.

The reserve size is `left_ - std::min(left_, target_)`, so it can't underflow if `left_` is already at or below `target_`. A free function `mcpAreaAddedDrops` sits beside `mcpAreaAddedKeep`. It returns empty when `fixes.size() <= target`, the same early-out the keep path uses, and otherwise constructs the reduction with the same `true` flag. The header comment should say that `run()` or `drops()` is called once per reduction, because both consume the state. A test should check three things. The dropped indices and the kept points together cover every input exactly once. Removing the dropped indices gives the same result as `mcpAreaAddedKeep`. The count is `fixes.size() - target`, and it is zero when the target is not below the size.